Two accessible text wrappers, the line edit and the review text, each carry their own copy of the same plain-text logic: clamping offsets when extracting a substring, and reporting the single formatting run in `attributes`. A fix to one can silently miss the other. Both should share one implementation with exactly the behaviour they have today, so screen readers get identical answers from either widget.

Today `AccessibleReviewText::text` and `AccessibleLineEdit::text` each clamp `startOffset` into the range 0 to size. They treat a negative `endOffset` as "to the end" and otherwise clamp it between start and size, then return the `mid` slice. Both `attributes` methods reject an offset below 0 or above `characterCount()` by setting both out-parameters to -1. Any other offset gets the whole range, 0 to count, and both return an empty attribute string. The two copies are line-for-line the same apart from the text source. I am moving this into a small shared `AccessiblePlainText` unit with a `Substring` function and an `AttributeRun` function, each taking the shown string. This keeps the classes separate rather than forcing a common base class onto two unrelated interface implementations.

One subtlety is that `attributes` now measures `reviewText()` or `shownText()` directly instead of calling `characterCount()`. That is equivalent only if `characterCount` returns that string's size, which I still need to check in both classes. Tests should cover a negative start, an end of -1, an end before the start, an end past the size, and an offset equal to the count being accepted. An offset one past the count, or a negative one, should yield -1 and -1.